The start-up header names its replaceable machine-facing pieces inconsistently. The struct of environment hooks that tests replace (screen size, messages, folder opening, the step hook) is called StartupEnvironmentSlots, and its accessor is StartupEnvironmentSeam. This makes it look like the StartupSlots that the composition root fills in, when it is really a test override point. The names should say that it is an override, so readers and test authors can tell the two apart. The comment alignment in StartupSlots should also be tidied.

Right now the header declares two structs of mostly std::function members with nearly the same name. StartupSlots holds the later-subsystem steps that src/app fills before Main. StartupEnvironmentSlots holds ScreenSize, Message, OpenFolder, SplashInterval and BeforeStep, which default to the real machine and which tests replace. The accessor StartupEnvironmentSeam() uses yet another word for it. The comment above it already says "tests replace them", so "override" is the honest name. I'll rename the type to StartupEnvironmentOverrides and the accessor to StartupEnvironmentOverride(). That matches the override naming the background-image dialogs seem to be moving to, ImageSourceDialogOverride. Renaming StartupSlots instead would also remove the clash, but those members really are slots the app wires up.

This is a pure rename and behaviour stays the same. Every use has to follow. In the start-up source that means Step's BeforeStep check, Message, the screen-size read in FindFolders, the splash interval in BuildTables and PrepareMainWindow, and OpenFolder in FailureExit. The factory that builds the defaults, currently DefaultServices and returning the old type, must change its return type. The test fixtures need updating too: their SetUp references and the ScopedOverride members that save and restore the struct, plus the individual tests that set BeforeStep or Message. The longer names push some ScopedOverride declarations past the line limit, so they wrap. While editing I'll also realign the trailing comments in StartupSlots to one column.

No new test is needed. The existing start-up and wiring tests compiling and passing against the new names is the check, and any missed call site will fail to build.